Two dialogs are cramped on a typical laptop screen. The text-input box that asks for a value is only as wide as its prompt and field, so the window manager cuts its title short. The open and save file dialogs start in a small list view. Harvester files have long names, such as a full .ktr machine-and-date name, and these get truncated. No modification dates are shown, so the user cannot tell which of several similar files is the newest. The input box should be wide enough for its whole title. The file dialogs should open in detail view, sized so a long file name and its size, type and date all fit, and never larger than the screen.

InputQuery currently calls the static QInputDialog::getText. That sizes the box from its label and line edit and gives me no hook to set a minimum width. A long caption such as a query title ends up elided by the window manager. PrepareFileDialog sets filters, case-insensitive matching, the default suffix and the selected file. It leaves the view mode and the size at Qt's defaults. On a 1366-wide laptop that means a narrow list view where long .ktr names are cut and dates are not visible.

For the input box I will build a QInputDialog object myself and set the title, label and text. Then I give it a minimum width derived from the caption's horizontal advance in the dialog's own font. The title bar's buttons need room too. I estimate them as six average character widths plus a fixed margin, rather than asking the window manager, because Qt cannot reliably report decoration sizes. Accept and cancel keep the same behaviour as before: the value is written back only on Accepted, and the function returns false otherwise.

For the file dialog I switch to QFileDialog::Detail and resize the dialog from font metrics, not fixed pixels, so it scales with DPI and the font. The width is made of several parts: a side-bar allowance, a name column measured on a representative long harvester file name plus room for icon and margins, sample text for the size, type and date columns, and a frame allowance. The height is about 32 text lines. The result is bounded by the available geometry of the parent's screen, or the dialog's own screen when it has no parent, less a small margin, so it never overflows a small or heavily scaled screen. When there is no screen I fall back to a laptop-sized rectangle. The name column also needs widening, or Qt splits the width evenly. Qt's own dialog has a tree view named "treeView", so I look it up with findChild and resize header section 0. If the lookup fails, nothing happens, because the name is an internal detail that could change.

Keeping the width calculations in small free functions, one for the dialog size, one for the name column and one for the input box width, lets them be checked without exec'ing a modal dialog. The needed includes are QHeaderView, QScreen, QTreeView and algorithm.

A test should pin several things down. The dialog size never exceeds the available screen area minus the margin. On a large screen the computed width is at least the name column plus the other columns. The input box width grows with the title's length. Detail view is active after PrepareFileDialog. The other window-fit tests in the project probably share the laptop-screen setup and are a natural home for these checks.